When the database is down, the delete command still removes a document's blobs. It then fails, reporting that the index sections and metadata row were left behind. Without the database it cannot tell whether another document claims any of those blobs, so it could remove someone else's artefacts.

Separately, a file refused at ingest because its artefact names collide with another document's still gets a metadata row marked FAILED. A later deletion trusts that row's file name and could then reach the other document's artefacts.

Wanted: with the database unreachable, a deletion removes nothing, prints nothing, exits 1, and says the document was not deleted because its lock could not be taken. A refused ingest writes no metadata row, and its audit trail records the failure.

The reliability tests currently lock in the old behaviour. With PGPORT=1, the delete test expects five deleted artifacts in the output and "left behind" messages for the index sections and the metadata row of QD-000958. The collision test expects QD-000102 to have a row with status "FAILED". Both are now wrong. A deletion finds blobs through a row's blob_filename, and it has to check whether other documents claim them. Without the database neither the claims nor the document's lock can be read, so the only honest result is to touch nothing. Likewise, a refused document's row would record "Same Name.docx", whose artefact names belong to QD-000101. Deleting QD-000102 would then match QD-000101's artefacts.

I could keep the FAILED row and blank its file name. But the early-outcome path is being reworked so that a refusal, whose request was never carried out, writes no row at all. The output line and the trail's "failed" event still say why it was refused. So the test should check that the row is absent and that the last audit event for QD-000102 has action "failed". I still need to check that audit_history is usable here and that the fixtures set an audit table, as the deletion stage fixture now does.

For the database-down case, the test should take a holdings snapshot before the run and compare it for equality afterwards, rather than counting rows. That catches any stray blob or row removal. Holdings probably needs an equality operator, which needs a look. The test should also pin exit status 1, empty stdout, and the exact "'QD-000958' not deleted: the document's lock could not be taken" text on stderr.